The console window that runs an encoding command needs two behaviours pinned down by tests. First, a command that reads standard input, such as `cat`, must not hang waiting for input. It should see nothing to read and go on to its exit status. Second, when a command prints a lot of output, including long lines, the view must stay scrolled to the very end when the run finishes. Both matter because users watch long-running jobs in this window.

The ConsoleWindow tests run a few commands and check the collected output and exit status. Nothing checks what happens when the command reads stdin, and nothing checks where the visible text view ends up. A user running an encoder expects the console to follow the newest output. If the process's stdin is left open, a command like `cat` would block forever and the window would never leave IsRunning. I add a case `cat; exit 4` to the existing table. WaitFor then only succeeds if stdin is closed or empty, and the status must come back as 4. If the production side doesn't already close the write channel, it probably needs to. That part still needs a look.

For scrolling, I run `seq 1 2000` followed by one 300-character line from printf. The long final line is there because wrapping can shift the maximum after the last append, so a view that scrolled before layout would stop short. The window is shown so layout actually happens. I wait for the run to end and flush events. Then I find the QPlainTextEdit child and require that the scroll bar's maximum is above zero, which proves there is something to scroll, and that its value equals the maximum. I also check that the output text still begins with "1\n2\n", so the capture isn't dropping the head of long output. Testing through findChild avoids adding a test-only accessor.